The two-labs board test only checks where a booked hour goes. Nothing checks what the lab chooser offers when a free hour of a lab's view is clicked. The chooser should list the lessons held at that day and hour, one per real class busy then, each shown with its teacher and class. Cancelling it should book nothing and leave the board unchanged. Without a test, the chooser could offer lessons from another hour, or miss some of them, and no one would notice. I want a test that pins this down in the two-labs sample.

The TwoLabs fixture builds the small sample school with a second lab, LAB ARTE, and a lab group for COLOMBO's hours in 1A. Its existing test books an hour from LAB ARTE's view and checks that the lesson gets LAB ARTE's room and that LAB SCIENZE's view stays empty. Nothing checks the content of the Cmanulab chooser that opens when a free lab cell is clicked. That list is exactly what a user picks from, so it needs its own test.

I pick Wednesday's fourth hour (day 2, hour 3) in LAB ARTE's view and first assert that the cell is free. For the expected set I scan g_eng_lessons for lessons at that day and hour whose class_index is in the range 0 to below real_class_count. That excludes pseudo-classes and negative indices. I key each one as teacher name plus class code, and I assert the set is not empty, so the test cannot pass vacuously.

To read the chooser I hook the next modal. I advance the UI clock by 133 so the dialog is filled, then read the combo box with id kListId from index 1 onward. I take index 0 to be a non-lesson header entry; that is an inference I still need to confirm against the dialog. Each entry looks like "<teacher> ... - <class> [room]". The teacher name ends at the first " - " or " + ", whichever comes first, since grouped teachers are probably joined by " + ". The class code lies between the last " - " and the last " [". Parsing the text this way ties the test to the display format but not to the order of entries. I sort both vectors before comparing them, because the chooser's order is not something this test should fix.

After reading the entries, I press Escape in the dialog. Then I check that the cell is still free and that g_board.Changed() is false, which proves cancelling books nothing. The test needs <algorithm> for std::sort and std::min, and <vector>. I also extend the file's header comment to say the chooser offers the lessons of the hour clicked.